Amounts written in words come out with stray blanks wherever a thousands or millions group is zero. For example, 2000 gives "DOS MIL " with a trailing space, and a round million followed by cents gets a double space. This text goes on cheques and receipts, so every word should be separated by exactly one blank, with nothing at either end.

Right now DoceCifrasEnLetras turns a lower group that spells "CERO" into an empty string. It still glues that group on after "UN MILLON " or " MILLONES ", so the separator blank is left hanging. SeisCifrasEnLetras has the same fault with " MIL ". When the caller then appends " CON xx/100", this probably produces a double space, and with no cents it leaves a trailing blank. I want to build the "MIL" or "MILLON(ES)" word without a trailing space, and add a blank plus the rest only when the rest is non-empty. I could instead trim or collapse spaces in the top-level caller, but that would hide the cause, and both helpers would still return sloppy text when called on their own. The UNO → "UN MILLON" special case stays as it is.

Tests should cover round thousands and millions with and without cents, billions such as 1000000000 and 3000001000 where both helpers nest, and should assert that no result contains a double space.